Loading, saving and autosaving a design currently put their messages straight on the screen as they happen. A sub-design that cannot be found pops up in the middle of a load, an autosave that fails interrupts the user with a dialog, and a caller cannot tell whether an autosave worked. Tests have to intercept the screen to see any of this. I want each of these operations to collect what it ran into and hand it back to whoever started it, and to show nothing on its own. Autosave should also say whether it succeeded. Saving through the normal framework path should still show the user one clear message when the save fails.

Right now `LoadDesignFile`, `SaveDesignFile` and `AutoSave` each report problems by showing a message themselves. The tests in this file reflect that: they wrap several of these calls in a `pelmar::MessageCapture` and check whether it captured anything. A failed save through `OnSaveDocument` followed by a direct `SaveDesignFile` currently produces two captured messages, the first starting with resource text 1003. A blocked autosave shows resource text 1005. `AutoSave` returns void, so its caller only finds out it failed because a dialog appeared.

The root problem is that the code finding the trouble is also deciding how to present it. That breaks down in several places. A load can read sub-designs before it returns, so a missing file would interrupt the user partway through opening the main design. Autosave runs in the background and should not pop anything up. A direct `SaveDesignFile` call from code that wants to handle the failure itself has no way to keep quiet. I could add a "be quiet" flag, or return a single error string, but a flag still leaves the caller without the content. A lone string also cannot hold several findings from one load. So each document will carry a report: ordered entries with an id, text and flags. It is filled by the last load, save or autosave, and read through an accessor on the multi-sheet document base. Whoever started the operation decides whether to show it.

For a failed save, the report should hold message 1003 together with the reason, so the entry's text must not be empty. The modified flag, the undo levels and the design path must stay exactly as before the attempt. The framework route, `OnSaveDocument`, is where the user actually saves, so that path still shows the report. That means one message whose first line is the 1003 text. `AutoSave` becomes bool. A design that was never saved has nothing to back up, which counts as success: true, with an empty report and no file written. When the backup cannot be written, it returns false with 1005 as the only entry, and the design stays modified. The report is probably cleared at the start of each operation, since a successful autosave must leave it empty.

The missing sub-design case is the sharpest edge. It should be reported once, at load, as a plain-text entry with id 0, "File not found: " plus the path, and `MB_OK` flags. The load still returns `READ_OK`, and nothing reaches the screen. A later save or autosave must not count the missing file as a failed write. Saving elsewhere and saving in place should both succeed with an empty report. Tolerant and legacy files that load cleanly must leave the report empty. Truncated files still give `READ_WITH_ERRORS`, and an unrecognised version gives `READ_FAILED`, each with a non-empty report.

Beyond the headers, which now declare the report member and the bool `AutoSave`, the implementation has to route every message the readers and writers produce into the report instead of the display. The framework save override then has to show the report. Any caller of `AutoSave`, probably a timer in the application, needs a look, since it must now decide whether and how to show a failure. The legacy and symbol-design tests move to the report as well.

In this file, the tests swap screen capture for report checks. They assert an empty report after clean loads and autosaves, and check autosave's return value. A failed direct save must leave exactly id 1003 with a non-empty reason, while the framework save must show exactly one message. A blocked autosave must give id 1005, whose displayed text equals resource 1005.